qvupdater only ever looks for the update package in its own folder. That makes it awkward to flash a package that sits on a USB stick or in a download folder, because the user has to copy it next to the program first. The wizard should accept an optional package file or folder on the command line and read the package and readme from there. It should also answer --help/-h and --version/-v the usual way, even on a machine with no display, and it should reject bad arguments with a clear message. The qvupdate CLI should gain --version too.

Today main builds the QApplication straight away and hands UpdateApp the result of PackagePathsIn(ProgramDirectory()). There is nothing to steer the wizard to another package, and nothing answers help or version requests. Any argument the user types is ignored, or eaten by Qt if it looks like a Qt option. So the gap is plain: there is no command-line layer at all.

I'll put the parsing in a separate ui piece, WizardCommandLine, with an action (run, help, version, usage error), an optional package location and an error string. WizardPackagePaths then turns the location plus the program directory into PackagePaths, so a file, a folder or nothing all end up as paths the wizard already understands. Keeping this pure makes it testable without a window.

The tricky part is ordering against QApplication. Help and version have to work without a display, so I can't wait for QApplication to strip Qt's own options. On the other hand, judging usage errors on the raw argv would wrongly reject things like -platform. I'll parse twice. First I parse the raw argv, converted with fromLocal8Bit, and answer only help and version from that. Then I construct QApplication and parse QApplication::arguments(). That second pass is where usage errors are reported, on stderr with a hint to run --help, exiting 1. It also repeats the help and version check, which costs nothing.

Version text comes from a shared program_version header so both tools agree. The qvupdate CLI gets CLI11's set_version_flag with the same constant.

The tests should pin down the parser cases:
- no argument runs with no location
- a file or a folder is taken as the location
- "--" lets a name that starts with "-" through
- -h and -v are the short forms
- --help wins even next to a path
- two paths, an empty path or an unknown option are usage errors

Beyond the parser, a wizard run should show that a named file or folder really loads that package's readme and data length. A path with no package in it should end with the existing load-failure messages rather than anything new.